Restoring a saved plugin state can go wrong when one of its text entries (track name, voice id or score language) holds something other than text. The restore converts whatever it finds to a string, so a number, an array, binary data or a boolean becomes a made-up name or language. A NaN stored under one of these keys even reaches JUCE's double-to-integer conversion during that conversion. A text entry of the wrong type should be treated as if it were missing. The other entries must still restore normally, and the voice count and reverb mix must stay clamped to their ranges as they are today.

Right now `setStateInformation` gets a `juce::ValueTree` from `sorvel::readSavedState` and reads each key from it directly. For `kTrackName`, `kVoiceId` and `kScoreLanguage` it only checks `hasProperty` and then calls `toString()` on the `var`, whatever type it holds. `toString()` on a double goes through JUCE's number formatting, and for a NaN that path ends in a double-to-int conversion. An integer 7 becomes the track name "7". An array or a memory block turns into some arbitrary text that then gets used as a voice id or passed to `sanitizeLanguage`. The cause is that the processor trusts the type of anything it finds in bytes the host hands back.

I could put an `isString()` check at each of the three places. Instead I want the processor to stop handling raw `var`s at all. I'll add a reader next to `readSavedState` that returns an optional struct with one optional field per key. A text field is filled only when the value really is a string. A count field is filled when the key is present, and its value goes through the existing `clampedStateInt` with the same bounds: 3 to 10 for chorus voices, 0 to 100 for reverb mix. The processor then only branches on `has_value()` and `value_or`, which keeps the restore short and puts the type rules in one place that can be tested on its own. The key names move into shared `stateKeys` constants so the reader and the processor's `juce::Identifier`s can't drift apart. The writer in `getStateInformation` probably uses the same identifiers, but that still needs a look.

The behaviour has to stay exactly the same in a few places. A tree that can't be read is still ignored with the same log line. A missing or non-text track name or voice id still clears the field to an empty string. A non-text score language leaves the current language alone, just as a missing key does, and Sibelius still ignores the key completely. The voice id is still assigned under `selectionLock`. A bad entry must not spoil good ones: a NaN track name next to a valid voice id "v1" should still restore "v1".

The test should loop over a NaN, infinity, an integer, an array, binary data and `true`, each stored under all three text keys along with a valid `chorusVoiceCount`. For every case it should check that the track name and voice id end up empty and that the dorico language stays "en". It should also restore a state holding only a NaN track name, and check the byte size of that state so the fixture is known to hold what it claims. Finally, a mixed case should show that one valid text key is still read while the bad ones next to it are dropped.